The test fixture that builds a program context has no way to wire a main window's commands the way the real program does. Tests that open dialogs through the main window's menus need the same command bindings as main.cpp, or those commands simply do nothing.

The shared ProgramContext fixture sets up folders, messages and data for program-level tests. The command bindings for channel edit, settings, signalling and printing, plus hooking up RadioCommands, are moving out of frmMain's own setup into a separate BindProgramCommands(frmMain&, AppContext&, RadioCommands*) function. main.cpp and the tests will call it. Tests built on ProgramContext would otherwise each have to repeat that call with the fixture's ctx. So I'm giving ProgramContext a BindCommands(frmMain&, RadioCommands* = nullptr) helper that forwards to BindProgramCommands with its own ctx. That keeps the wiring in one place. The radio argument is optional because most of these tests never touch a port. Passing null skips both the embedded-info hookup and SetRadioCommands.

The fixture header needs program_commands.h. frmMain and RadioCommands only need forward declarations, because the helper takes a reference and a pointer. Every test that builds a frmMain and drives its menus has to start calling the binder. That includes the tests that used to call SetRadioCommands directly. One check for the tests: after binding, the dispatcher reports commands such as FilePrint as bound.